The GIF library's load and save calls report failure only through a plain error string. The library is moving to a structured result that carries an error kind and other details, such as the work spent on a read. The picture-loading helper and the multi-frame view's load and save in this file still expect the old string form. They need to keep working, and keep handing their callers a readable reason when a GIF cannot be read or written.

Right now ReadPictureFile calls io.GifFileLoad with the caller's QString* directly. TImageEnMView::LoadFromFile and SaveToFile pass their error pointer straight into GifFileLoadAllFrames and GifFileSaveAllFrames. The GIF entry points now take a GifResult* in place of the QString*. Elsewhere failures are raised through fail() with a GifErrorKind and a message. Tests read the message from result.reason and the work from readWork. So these three call sites no longer match the new signatures.

I don't want to change the QString* API of ReadPictureFile or of TImageEnMView. Their callers only need a message, and a kind is of no use to them. At each site I'll keep a local GifResult, pass its address in, and then route the bool through a small helper, GifKeepReason. The helper probably copies why.reason into the caller's error when the call fails and error is non-null, and returns the bool unchanged. That keeps the null-pointer check in one place instead of three.

The frame delay fix-up in LoadFromFile and the "Only GIF files can be written." check stay as they are. Tests should pin that a hostile or cut-short GIF still produces a non-empty message through these QString paths, and that a null error pointer is fine.